The JSON view of a gateway's bus and of its identifiers does not tell whether the bus still matches a saved baseline. When fipdump runs with --baseline, the analyser already works out which identifiers differ from that baseline, and since when. Today those differences reach only the metrics and the terminal table, not the JSON. The bus object should say which baseline is in use: its file, when it was saved, its age and its gateway. It should also give a count of deviating identifiers. Each identifier should list its deviations, each with the time it was first seen. Tools that read the JSON need this to notice that the bus plan has changed.

Right now json_bus writes the scan fields and then first_seen and last_seen, and stops there. json_identifier ends with the window object. GatewayBus now carries an optional baseline and a sorted deviations vector, and deviations_of(id) looks one up. The metrics and table renderers already use these, so what I need to do is mirror them in JSON. On the bus I'll add "deviations" as g.deviations.size() and "baseline" as an object. The baseline object holds the file, saved as ISO time, age_seconds computed from the snapshot's `now` minus saved_us and divided by kMicrosPerSecond, and the baseline's gateway. Without a baseline it is JSON null, so a missing baseline stays separate from a clean match. The count will be 0 in both cases. That is why the baseline field has to carry the difference.

For each identifier I'll emit two things. The first is "deviations", an array of names. The second is "deviations_since", an object mapping each name to its ISO start time. I'll walk kDeviationCount slots and take those where since_us is non-zero, the same test that deviation_names and the metrics renderer use. An identifier that matches, or a run with no baseline, gives [] and {} rather than a missing key. That keeps the identifier schema fixed. I could have split deviation_names' comma string, but it isn't quoted JSON, so building the array with json_string is cleaner. Collecting the array and the object in one loop keeps them in step.

A test should check three things. A bus with no baseline gives "baseline":null and a deviation count of 0. A bus with a baseline gives the file, saved and gateway fields and an age that matches `now`. An identifier with deviations in two slots lists both names, in enum order, with matching since times, while a matching identifier gives empty containers.